When a user types a save name without an extension, such as "mydesign", the file is written under exactly that name, with no ".zpj". Open then does not list it, and the title shows the bare name. Save should add the chosen filter's extension when the typed name has none.

Today ShowFileDialog returns whatever path the dialog or the scripted answer gives, whatever the kind. A bare "mydesign" is therefore saved as is. The right extension is the one from the filter the user picked, because a Qt name filter names its patterns in brackets, as in "Zorvic design (*.zpj)". So I will declare a helper in the header that takes a path and a filter and appends the first pattern's extension when the file name has none. It returns the path unchanged for a filter with no such pattern, such as one that accepts every file. I rely on a helper and not only on QFileDialog::setDefaultSuffix, because scripted answers never pass through the dialog.

I still set the default suffix on the dialog, and I follow filterSelected to keep it current. That way the dialog's replace prompt checks the name the file will really get. Edge cases: a name that ends in a dot takes no second dot, an empty file name stays as it is, and Open stays untouched. The header comment on ShowFileDialog needs updating. A test should save to "mydesign" and check that "mydesign.zpj" is written and used in the caption, and that no bare "mydesign" is created.